Nothing can read or write the program's plain text files yet. They come from Windows installations and may be Windows-1252 without a mark, or UTF-8 or UTF-16 with a byte-order mark. They may also use CR LF, LF or a lone CR as line breaks. We need one reliable way to read such a file into lines and to write lines back as Windows-1252 with CR LF, so the files stay compatible. A write that fails must leave the old file complete. Both directions must report failures with a clear German message that includes the reason.

The text file module is only a placeholder, and its test file holds nothing but the gtest include. I am filling the module with `readFileBytes`, `readTextFile`, `writeTextFile` and `writeFileAtomic`, and adding tests that fix their behaviour. The main cost of getting this wrong is data: a settings or master-data file that is half overwritten, or read with the wrong encoding, damages everything that comes after it.

For reading, I look at the byte-order mark first. If there is a UTF-8 mark or a UTF-16 LE or BE mark, I strip it and decode with that encoding. Anything without a mark is treated as Windows-1252, through the existing Cp1252 helpers. Line splitting follows a simple rule: CR, LF and CR LF each end one line. A break at the very end does not create an extra empty line, and an empty file gives no lines at all. The awkward cases go into the table. "a\n\rb" must give three lines, because LF followed by CR is two breaks, not one. "\r\n" alone gives a single empty line, and "a\r\n\r\n" gives "a" and "". Byte-exact reading also gets its own test, so nothing strips marks or changes breaks when raw bytes are asked for.

For writing, I encode each line as Windows-1252 and end every line with CR LF, including the last one. A character that Windows-1252 cannot hold should come out as '?'. I still need to check that the encoder really does this, and the test pins it with "日本 ok". In each case the target file is first filled with 100 bytes of 'x', so the test catches any leftover tail from a truncating write.

I could open the file with QFile and truncate it. That is simpler, but a failure partway through would leave the file truncated. QSaveFile writes to a temporary file and renames it into place, and on a failed write I call `cancelWriting` so the temporary file disappears. QSaveFile alone is not enough, though. The program runs as root in places, and root can rename over a read-only file. So before opening I check several things myself: a directory is refused with EISDIR, a file with no write bits is refused with EACCES, a missing parent folder gives ENOENT, and an unwritable folder goes through `access`. These checks also make the test behave the same whether or not it runs as root.

The error texts must match exactly. A read failure is "Datei %1 kann nicht geöffnet werden. " followed by the reason, with the path unquoted. A write failure is "Datei \"%1\" kann nicht erstellt werden. " with the path quoted. Both texts must carry a non-empty reason after the prefix. On reading, a folder is caught before QFile is opened, so its reason is the EISDIR text. `writeFileAtomic` returns the reason as a string instead of throwing, so callers writing binary data can decide for themselves what to do.

The refusal test uses three targets: a folder, a read-only file and a path inside a missing folder. It checks that the read-only file still holds "alt\r\n", that the folder is still a folder, and that no "fehlt" directory was created. It also lists the temporary directory, hidden entries included, to confirm no temporary file was left behind. I rely on the `fixtures::write` and `fixtures::bytes` helpers for setup; they probably exist, but their exact signatures still need a look.